WOutRPLargeMotion7 opens its RP motion with a long inline block that works out the step count. It takes the joint change per step, the start direction of link M, the turn angle towards eG and the number of kRPStep steps, and all of this sits in the middle of an already long function. That makes the step-planning rule hard to read, hard to check on its own and hard to reuse. The goal is to give that planning a self-contained home with a short comment stating its rule. The motion and trace output must stay exactly as they are now.

Today, after its early return, WOutRPLargeMotion7 builds dq as the joint difference from qs1 to qP through jointDiffVector. It then classifies the wall sides of qs2 to get Mw2. The count of arm joints it considers, m, is Mw2 - 1, plus one when Mw2 is within N and that joint's JRTYPE is 'R'. For sgnLS 'S' m drops by one, and it is capped at N. The code takes the largest |dq[i]| over those m joints. It runs forward kinematics at qs1, takes a0 = s.mm[M], and sets alpha as the arccos of a0·eG, clamped. For 'S', alpha is capped at 2*kRPStep + 1e-5. nRP is the integer part of max(dmax, |alpha|)/kRPStep, at least 1, and every dq[i] for i from 1 to N is divided by nRP. The loop after this uses dq, a0, alpha and nRP.

This is a clear, self-contained unit with three outputs and one count. I want it out of the main body so the rule can be read in one place. I'll move it into a static helper placed just before WOutRPLargeMotion7, rpSteps. It takes s, sgnLS, M, qs1, qs2, qP and eG. It fills dq, a0 and alpha through out-parameters and returns nRP. A struct return would also work. But dq is a fixed JV array the caller already owns, and the caller's later lines use the names a0, alpha and nRP, so out-parameters keep those lines unchanged. Scene must be passed as non-const, because forwardKinematics and classifyWallSides probably write into it. The current code reads s.mm straight after forward kinematics, which suggests they do.

The edge cases have to stay exact. Mp2 and Mw2 start at 0 as they do now. The m cap and the 'S' decrement keep their order. nRP keeps its floor of 1, so dth = alpha/nRP never divides by zero. The side effect of forwardKinematics(s, qs1) on the scene still happens at the same point, before the tracef and the loop. Any code that relies on the scene being in the qs1 state therefore sees no difference. a0 used to be a const local. It becomes a plain Vec3 the helper fills, and I need to make sure nothing later writes to it. nRP can become const in the caller. dq is still zero-initialised in the caller before the helper overwrites indices 1 to N.

Nothing else should need to change. The helper is file-static and uses only names the function already used: jointDiffVector, classifyWallSides, forwardKinematics, clamp1, dotVec3, intPart and kRPStep. I'll add a short comment on the helper that describes its rule, including the 'S' case of one joint fewer and a turn of at most two steps.

A test should pin down behaviour, not structure. For the same scene, qs1, qs2, qP and eG, the trace line "△RP5" should report the same nRP, α and dth values as before. The final qOut and MColl should match for both sgnLS 'S' and another value. It is worth one case where alpha exceeds 2*kRPStep under 'S', to check the cap. It is also worth one case where dq and alpha are tiny, to check that nRP stays at 1.